The convert command and the help code look up their user-facing messages with bare numbers such as GetText(3000) and GetText(1016). A reader cannot tell which message is meant, and a wrong number is easy to miss. Each lookup should name the message it wants, and the text users see should stay the same.

RunConvertCommand prints two errors through numeric text IDs. GetText(3000) is used when tableMultiFileMake is 1 and KitCheck() fails, followed by the KitFolder() path. GetText(1016) is used when the target folder for name.path already exists. In both cases the command returns kExitFailed. The help code also uses bare IDs: 1024 for the help file name and 2013 for the "could not open help" message box. Nothing at the call site says what those numbers mean.

I want named constants in a msg namespace that carry the same integer values: kKitFileMissing, kFolderOfIndexNameExists, kHelpFileName and kHelpOpenFailed. Each constant has to equal the number it replaces. Otherwise a different string would come up with no compile error. I'm keeping GetText's int signature rather than switching to an enum class, so the existing text tables and any other callers still work. Other files that still pass literal IDs probably need the same treatment, and that still needs a look. A small test should check that each constant equals its old number, for example that kKitFileMissing is 3000 and kFolderOfIndexNameExists is 1016.